The decimal rounding of numbers to text now lives privately inside the number-to-text code. It consists of a 15-digit general rounding and fixed and scientific layout, plus an 18-digit exact step exposed through the text header. Other formatting paths need the same rounding: a fixed number of decimals, thousands grouping, and carrying the sign with the digits. Today each of them would have to copy it. The general rounding should be available as one shared piece so every path rounds identically. The general-format output of NumberToText must stay exactly as it is.

Right now NumberToText takes the magnitude with std::fabs. It passes that to RoundTo15Digits, which calls ToDecimal18 to get 18 correctly rounded digits, keeps 15, rounds up when the 16th digit is '5' or more, and strips trailing zeros. It then picks FixedText when the exponent is between -3 and 15 and ScientificText otherwise, and finally puts a "-" in front for negatives. The Decimal15 struct, the rounding and FixedText are all in the anonymous namespace. ToDecimal18 and Decimal18 are declared in the header, but they only take a magnitude and carry no sign.

The need is reuse. Any format with a set number of decimals or grouped thousands needs "round this digit string at position N with carry." It also needs "lay out 0.digits × 10^E as fixed text." Those steps sit inside this file in forms tied to 15 digits. So I'm moving them into a Decimal unit with a single Decimal type that has a negative flag, digits and exponent. ToDecimal18 now takes the signed value, records std::signbit, and converts std::fabs(x). RoundedTo(d, count) generalises the old 15-digit carry loop. GeneralDigits is RoundedTo at 15 plus trimming trailing zeros. FixedDigits does the layout, with optional thousands separators and a set count of decimals. FixedNotation derives that count from the digit count minus the exponent and prefixes the sign. I could have just exported RoundTo15Digits and FixedText, but that would leave the sign handled outside the value and the rounding position fixed. Keeping the sign inside Decimal lets every formatter treat it the same way.

Here, ScientificText switches to taking a Decimal and writing the sign itself. NumberToText returns FixedNotation or ScientificText directly. The zero, NaN and infinity checks stay ahead of the conversion, so negative zero still gives "0" and never reaches the sign flag. The old Decimal18 declaration and its comment come out of the header. Any other caller of ToDecimal18 or Decimal18 still needs a look, because those callers now get a signed value and a Decimal.

Edge cases to watch. When rounding carries all the way through, such as 999999999999999.5 at 15 digits, the result must become "1" with the exponent raised by one. With an exponent of zero or below, FixedDigits must emit "0", the separator, then leading zeros, which the old FixedText built by hand. When the exponent is at least the digit count, the decimals come out as zero, no separator appears, and trailing integer zeros are padded from digitAt. When every digit is trimmed away, n is zero and the integer part falls back to "0", though general format never produces that.

Tests should pin the output as unchanged. That means 1234.5 staying "1234.5" and 1/3 staying "0.333333333333333". Negative values in both the fixed and scientific branches should keep the minus sign. The cases at the fixed boundaries, exponent -3 and 15, and just outside them should be covered. Carry-over rounding and the custom decimal separator should also get tests. Separately, RoundedTo and FixedDigits with thousands separators deserve unit tests of their own.